The regression tests can only start alphasim directly. In an MPI build nothing checks that a run spread over several ranks gives the same output and files as a single-threaded run. We need a way to start the program under mpirun from the test helpers, so that multi-rank runs can be compared against the single-threaded answer.

Today runProgram takes a scratch folder, a deck and program arguments. It runs `alphasim args < deck` there and writes deck.in, stdout.txt and stderr.txt into the folder. It has no way to put anything in front of the program name, so mpirun and its options cannot be used. I'll add an optional `launcher` vector, defaulting to empty, whose words are placed before alphasim on the command line. Existing callers other than runCase stay untouched. This is more flexible than a hard-coded MPI flag or a rank count, because the caller picks the launcher and its options, such as --oversubscribe or --allow-run-as-root, for whatever environment it runs in. The header comment also still describes writing files and copying data files, which copyDataFile handles separately, so I'll correct it.

The threads regression file has to pass the launcher through runCase. Its new MPI-only test runs three ranks with one thread each and with two threads each, and compares them against --threads 1. It should pin down that the exit status agrees in being non-zero or not, that stdout matches exactly and that the produced files are the same. Stderr only needs to contain the single-run stderr, because mpirun adds its own notes when a job ends with a non-zero status. The implementation must take care to quote the launcher words exactly as it does the args.